When a DataSet re-read fails partway, for example because the query errors after the column names come back, the dataset is left inconsistent. Its field list already describes the new result, but the rows held are still the old ones. A failed reload should leave the dataset exactly as it was before, fields and rows matching.

In DataSet::load the forEachRow header callback rebuilds FFields, FFieldIndex and FDataFieldCount as soon as the column names and types arrive. The new rows are gathered into a local store and assigned to FRows only at the very end. If forEachRow fails after the header, by throwing or otherwise leaving the function, the fields already describe the new query while FRows still holds the old data. Column counts and kinds then disagree, and lookups through the field index point at the wrong columns.

I could collect the fields into locals and commit them together with the rows. But the header lambda and the code after the loop both work directly on the members, so that means touching many places. It is simpler to snapshot the three members before the call, restore them with a QScopeGuard, and dismiss the guard right before FRows takes the new rows. Any early exit then restores the old field state. This probably relies on failures leaving by an exception or early return; that still needs a look. A test should open a dataset, make the next read fail midway, and check that the field names, types and values read back are unchanged.